Reading a dBase/xBase table in place through the engine is slow. Every cell is first turned into a Qt value and then converted into what the engine stores. For large files this per-cell overhead dominates. Common field kinds should reach the engine directly, and results must not change.

Today the xBase reader offers the engine each cell only through Value, which builds a QVariant from the record. The virtual-table Column callback then runs that through StoredValue before handing it to SQLite. The base cursor is gaining a StoredColumn hook that fills a TRawValue or returns false, so I am overriding it in this reader's header. Plain C, N, F, D and L fields can be read straight from the record buffer. The bytes mostly stay in shapelib's record, so they live until the cursor moves.

Dates are the exception. The engine wants ISO text, which does not exist in the record. I need a ten-byte FDate buffer owned by the reader and rewritten on each call, which matches the documented lifetime. Anything unusual falls back with false: memos, non-ASCII text that depends on the code page, out-of-range integers, invalid dates and odd flags. Tests should compare the fast path against Value for padded text, blanks, nulls, dates and flags.